The example-programs test sometimes fails for no real reason. A program that prints the time can print differently after formatting just by timing chance, and the test then blames the formatter. It should fail only when formatting truly changes a program's output.

Right now, for each option set, the loop compiles the formatted program. If it compiles and `program.PrintsTheSame` holds, it runs the executable once through `Printed` with a limit of 5 and stores the output in `PrintedFormatted[set]`, which is later compared with `program.Printed`. `PrintsTheSame` only says two earlier runs matched, and that does not prove the output is fixed. A program whose output depends on the clock can still differ on one later run by chance, and that reads as a formatting fault.

A fault caused by formatting is deterministic, so it shows up on every run. A chance difference rarely happens twice in a row. So I compute the executable path once with `ExecutableIn`, and if the first output differs from `Printed`, I run it once more and keep the second result. I also turn the nested condition into an early continue so the code stays flat. I avoid looping more than twice, so a real fault still fails quickly.